Two test files each carry their own near-identical helper that builds random straights, arcs and clothoids for property tests: one in the projection/property tests and one, called someElements, in the moves tests. They differ only in how far from the origin elements are placed and in the ranges of straight length, arc radius and arc sweep. The duplication means any fix or new test has to copy the generator again. I want a single shared generator in the common test support header, with those ranges chosen by the caller, so both suites keep their current behaviour.

Today the property test's randomElements places elements uniformly within ±50000 of the origin, with straights of 1 + 999u, arcs of radius 20 + 2000u and sweep min(3, 0.02 + 2u). The moves file's someElements uses ±20000, straights of 5 + 500u, radii of 30 + 900u and sweeps of 0.1 + 2.5u, and it has no cap. Both cycle through kinds by i % 3 and draw clothoids from randomClothoid, which already lives in the shared support header. That makes the header the natural home for one generator.

I parametrise by a spread (the full width of the square around the origin) and six numbers: base and span for length, radius and sweep. An array of six keeps call sites short, and the moves file can keep its ranges in one named constant. It is important to keep the random draws in the same order. Position x, then y, then the kind-specific draws in the property test's order, so that file's seeds still produce comparable sequences; the moves file's arcs now draw radius and sweep before sense and azimuth. I move the 3 rad sweep cap into the shared code. For the moves ranges the sweep tops out at 2.6, so the cap never applies there and nothing changes. The header needs array, memory and vector includes, and the moves file needs array.

Afterwards the property test calls the generator with spread 1e5 and {1, 999, 20, 2000, 0.02, 2}. The moves tests use 4e4 and their constant. No new test is needed. The existing property and moves tests, run with their fixed seeds, should still pass. That is the check that the shared generator reproduces what the property test's own helper produced.